Several table operations (copying under events, importing, copying to a new table, copying into a restructured table) run cleanup once the work is done: closing tables, restoring the filter, and finishing the transfer notification. Today, if the work fails and a cleanup step also fails, the cleanup error replaces the real one, so the caller sees a misleading message. If one of several cleanup steps fails, the steps after it are skipped and the table can stay filtered off or stuck mid-transfer. Every cleanup step should always run, and the first real error should be the one reported.

Each of these methods uses the same hand-written shape today. The work sits in a try block. A catch (...) runs the cleanup and rethrows, and then the same cleanup is written again after the block for the success path. CopyUnderEvents calls InternalAfter(Kind), ImportTable calls Close(), the inner copy in CopyTable calls copy.Close(), and CopyIntoRestructured calls SetFiltered(filtered) and then InternalAfter(TTransfer::Restructure). The cleanup is duplicated in two places, and it is unprotected in both.

The trouble starts when a cleanup call throws. Inside the catch handler, a throw from Close() or InternalAfter() leaves the handler before the rethrow runs, so the caller gets the cleanup's exception and the original failure from the body is lost. In CopyIntoRestructured there is a second problem: if SetFiltered throws, InternalAfter(TTransfer::Restructure) never runs, on either path. That skips the after-transfer bookkeeping that InternalBefore presumably set up.

CopyTable already solves this at its outer level with TZDXReleaseSteps: the work goes through steps.Run, the finishing lambda through steps.Run(finish), and steps.Finish() ends it. I'll reuse that type everywhere rather than nest more try/catch blocks or write a one-off guard object. A destructor-based guard could not report a cleanup failure on the success path without throwing from a destructor. Judging from how CopyTable uses it, Run probably runs its lambda, keeps the first exception and lets later steps still run, and Finish rethrows whatever was kept. I'll confirm that before relying on it. Each cleanup action gets its own Run call, so that in CopyIntoRestructured one failing step cannot stop the next. In CopyTable the inner object gets a different name, copying, because it sits inside a lambda that the outer steps object already runs.

The inner try blocks around CopyRecords, which roll back the TZDXCopyTransaction and rethrow, stay as they are. They now run inside a Run lambda, so a rollback failure or copy failure is captured as the body's error and the close still happens afterwards. Return values are still read after Finish: Log == AtEntry in CopyUnderEvents, and result in the others. Those assignments happen inside lambdas that capture by reference, so the values are written before Finish returns. TTableDataLock stays a plain scoped lock. The Handle() == nullptr check in ImportTable now throws inside Run, and Close() still runs after it.

Tests should use a table whose cleanup can be made to throw. When both the body and the cleanup fail, the caller must see the body's exception. When only the cleanup fails, that exception must propagate. In CopyIntoRestructured, a failing SetFiltered must still be followed by InternalAfter. On the normal path, the success results and Log contents must be unchanged.